The arithmetic that turns a song tempo into tick timing is written out by hand in several places: the UltraSound tick length at song start, the one set by the tempo command, and the software mixer's samples per tick, including a bare default with the tempo already folded in. I want a single definition of each, so these copies cannot drift apart and the timing can be tested on its own. The one-unit rounding difference between song start and the tempo command should be documented, and no timing should change.

Right now SetSamplesPerTick computes MixRate * 10 / (tempo * 4) inline while interrupts are off. StartMusic gives the UltraSound 25000 / tempo (with tempo cast to int16), which rounds down. The tempo command elsewhere uses (tempo / 2 + 25000) / tempo, which rounds to the nearest unit, and it repeats the samples formula with its own widening to uint32. The mixer allocation writes MixRate * 10 / 500, which is the same formula at tempo 125 but hides that fact. I'll add three functions in this file: SamplesPerTickAt, TempoCommandTickLength and StartTickLength. I'll declare them in the shared header with a comment about the rounding, and have every caller use them. SetSamplesPerTick keeps its InterruptsOff guard, because only the store into SamplesPerTick needs it. The calculation itself only reads MixRate and writes no state.

I could merge the two tick-length formulas into one, but that would shift the first tick of many songs by one unit. This is a pure refactor, so I'll keep both exactly as they are, including the int16 cast and the uint8 parameter type. The sequencer file needs to include the tick header. Tests should check three things. SamplesPerTickAt(125) must equal MixRate * 10 / 500. Each tick-length helper must match its old expression across tempos 1 to 255. At a tempo such as 150 the two must differ: StartTickLength gives 166 and TempoCommandTickLength gives 167.